When a Mexican address has no colonias in the catalogue, anything typed in the colonia box is kept as text only, and the Carta Porte complement writes no colonia. A clerk who types the SAT colonia code itself, four digits such as 0425, gets the same "not written" warning, although the same value from a workbook is written. A typed four-digit code should count as that code, be written, and show it in the mark.

Today PlaceTextChanged writes the typed name and always sets the place's code to "0". SetCode then reaches the branch for a colonia when IsMexico() is false, which probably means the catalogue offers no colonias for the state. That branch shows the mark with an empty code, and an empty code gives the "(Sin código) … no se escribirá" tooltip. I keep free text as it is and accept only text of exactly four digits, matched against the whole string. So "425", "04251" and "0425 Centro" stay uncoded. I put the four-digit check in a small shared helper because both places need it. In PlaceTextChanged I take the text as the code only for the colonia and only when countryId_ is 412, so other countries and other places still get "0".

In that branch of SetCode, the mark shows the text as the code only when the text has the four-digit form and ColoniaCode already equals it. This keeps the mark consistent with what the complement will write. A test on a catalogue with its zip code and city columns cleared should type several values and check the stored Colonia and ColoniaCode, which mark image is visible, and the tooltip "Código de Colonia: 0425" against the no-code note.